Two test files each carry their own private copy of the same small helper: an event filter that records the reasons of the focus-out events a widget receives. In one file it is called FocusOutReasons, in the other FocusOutWatch. The copies can drift apart, and any new test that needs this has to paste it again. Tests that check focus loss should share one helper.

The receiver window test defines FocusOutReasons in an anonymous namespace. It installs itself as an event filter on the widget it watches. For every QEvent::FocusOut it appends the QFocusEvent reason to a list, and it never eats the event. The tool windows test holds the same class under the name FocusOutWatch. menuCommandDoesNotCommit uses the receiver's copy to see how the "timeout" field lost focus when the menu popped up. I plan to move the class into its own header, focusoutwatch.h. Both tests will include it, and I keep the FocusOutWatch name because it already exists in the other file. In this file I delete the whole anonymous namespace, since the class was its only content. The one place that uses it switches to FocusOutWatch, and everything else stays as it is.

The new header has to be added wherever the test sources are listed for the build, and that still needs a look. The class goes unchanged into the shared header, so it must keep recording reasons in order and keep returning false, so that focus handling is not disturbed. The existing assertions on the reasons list should pass as before. They are the check that nothing changed.